The image-pages helper lets the window hook in to draw over each view, such as the quick-menu hot spot, through a single assignable callback slot. That slot can hold only one listener, and it differs from how the rest of the window is being wired. Drawing-over should be something any number of parts can subscribe to in the usual Qt way, with what gets drawn unchanged.

Today TMuImagePages is a plain class with a public std::function member, PaintOver. MuViewDefPaint calls it only when it is set and when both sender and canvas are non-null. The main window assigns a lambda there that forwards to m_pViewMode->MuViewDefPaint. That gives one listener, with the lifetime managed by hand. The status bar is moving off its On…Click callbacks at the same time, and the text-arrange commands are dropping their callback struct, so this callback should go the same way. I'll make TMuImagePages derive from QObject with Q_OBJECT and add an optional parent argument to the constructor. The callback member becomes a signal, PaintingOver, and MuViewDefPaint emits it under the same null check on sender and canvas. The "is it set" test goes away, because emitting with no connections does nothing. The signal signature uses QPainter*, so I'll include QPainter directly instead of forward-declaring it, along with QObject for the base class. The <functional> include can go.

In the window, I'll connect PaintingOver straight to TViewModeCommands::MuViewDefPaint. That probably requires TViewModeCommands to be a QObject with a matching slot signature, which still needs a look. The connection is a direct one, so painting still happens synchronously, inside the view's paint pass, which matters for the canvas pointer. A test should check that a null sender or canvas emits nothing, and that a connected receiver gets the same view and painter pointers.